Rendering a long list to HTML looks up each item's "type" in its data map, even though items nearly always share one map with the item before them. The list also reads its type again on leaving. Those repeated lookups should go, with identical output, nested lists and mixed item kinds included.

Right now `HTMLRenderer::list` calls `require(node, "type")` and `text_equals` on both entry and exit, and `item` does the same lookup for every `<li>` to decide on a checkbox. I'll remember the list entered last and whether it is ordered, so its own exit visit can reuse that. I'll also remember the data map of the last item read in that list, and whether it makes a box. An item whose `data_if_any()` pointer equals that map, and whose parent is that list, takes the cached answer. Comparing map pointers works because a shared map lives as long as the list does.

Nesting is the risk. Any list visit, entering or leaving, clears the cached item map, and leaving sets the remembered list to null. After a nested list ends, the outer list's later items and its exit fall back to a real lookup. A null map never matches, because the cache check needs a non-null map. The test should mix items on one shared boxed map, an item on a plain map between them, and a nested list inside an item, then check every box.